The serial protocols (NexStar, old NexStar, LX200) each carry J2000 targets to the apparent place of the date and turn read positions back to J2000 on their own. The motor-driven equatorial and alt-az protocols skip this and treat chart places as places of the date. Every mount should get the same date-frame handling, so gotos, syncs and reported positions agree with the chart whichever protocol drives the mount.

Right now NexstarProtocol::gotoTarget builds an ApparentPlace from clock().julianDate() and calls apparentOf before hex-encoding the R command. positionReply builds another one to call j2000Of on the decoded turn fractions. The old NexStar and LX200 protocols copy the same two expressions. The motor protocols never do it, so their horizontal conversions and references work on J2000 places as if they were of the date. The fix belongs in MountProtocolBase: two helpers, ofDate and j2000Of, that wrap ApparentPlace with the base's own clock. The motor protocols can then use them too, rather than me copying the expression a fourth and fifth time.

In this file, the two call sites switch to the helpers. The includes of app/clock_listener.h and astro/apparent_place.h can go, since the base header takes them on. The local variable named ofDate has to become target, or it would shadow the helper it is initialised from. The conversion stays the same expression, so NexStar output should not move. The bench should keep its at-date test cases, with the mount-place and chart-place conversions now in the shared bench header. A test should pin down that the R command carries the apparent place and that reported positions come back as J2000.